Stopping a live channel must not hang. When the app calls StopRealPlay, RealPlay again, LogOut or ReleaseMonitClientSDK while a channel is still connecting, the connect thread should end at once. It may be stalled on authentication, on negotiation, or on the port drift measurement against a P2P server that never answers, where production waits can run to many seconds. Separately, every exported function must fail cleanly before InitMonitClientSDK and after ReleaseMonitClientSDK, even when a real server would answer. Both guarantees need tests so they do not slip back.

The connect thread behind RealPlay can be waiting in three places. It may be on the authentication /query request, on the /realtime negotiation, or in the drift measurement that probes the P2P server. By the comment I am writing, that last wait in production is 6 tries of 2 s. Four calls can end a connect: StopRealPlay, a repeated RealPlay on the same channel, LogOut and ReleaseMonitClientSDK. If any of them joins the thread without interrupting the wait it is stuck in, the caller blocks for the rest of that wait. Nothing today checks every pairing, so I want one test that crosses the three waits with the four stops. It should assert that each stop returns well under the production waits, and I will use 1500 ms as the bound. Whether every pairing already meets that bound still needs a look in the stop paths.

To get each wait to happen on purpose, I use the simulator's stall fault for /query and /realtime. For the drift wait I bind a silent loopback UDP socket and configure it as the p2p-server. Login runs the drift measurement too, so during login I shorten the tuning to 150 ms and 2 tries. I then wait for one probe to arrive and drain it, and reset tuning to a default ControlTuning before RealPlay. That way the connect thread faces the full production wait, and a fast stop proves the interruption works rather than a short timeout. I also set the channel's m_nHttpTimeout to 20 so the HTTP timeout is not what ends the stalled requests.

Before calling the stop, the test must be sure the thread is really inside the wait. For the silent server, that means a second probe datagram has arrived. For the stalled paths, I poll targets_for until the request shows up. For /query I wait for two requests, probably because login has already made one. Each round starts from ReleaseMonitClientSDK and a fresh start_sim, and clears the faults afterwards, so the twelve rounds stay independent. I print each timing as well, which helps when a bound is near. The window comes from ScopedHeadlessWindow, so I need its header plus the live and P2P SDK headers, functional and iostream.

The second need is the lifecycle guard. Every export, from UserAnthenticate, ConnectAnalyze and Login through the config getters and setters, recording, PTZ, and the P2P socket and heart-beat helpers, should return its failure value when the library is not started. I list each call with its expected failure: 0, -1, INVALID_SOCKET, nullptr, an empty GPS string, or 0xFFFFFFFF for GetSessionId. The plain CancleHttpRequst() has no result, so I only call it. I check the list both before start and after release.

For the check to mean anything, the inputs must be ones that would succeed while started. The server is live, and between the two rounds I init, authenticate successfully and release again to show that. The buffer holds an 8-byte frame starting 0, 0, 1, 5, which IsHeartBeat_RTP would accept. I also assert auth_socket() stays empty, so no authentication socket is created behind the guard that the device-form commands could later run on.

Edge cases are the ordering and the fixture's state. The test releases first so the "before start" round is genuine. At the end I call InitMonitClientSDK again so the fixture's teardown finds the library as it expects. The stop test does the same.